Computing the deflate distance symbol uses a conditional that, on mixed data where match distances fall unpredictably near or far, probably costs branch mispredictions in a hot path of the compressor. It should give the same symbols for distances 1 to 32768 without depending on that data-driven branch.

DistanceSymbol currently chooses between kDistSymbolLow indexed by distance minus one and kDistSymbolHigh indexed by distance minus one shifted right by eight, based on whether distance is at most 512. That comparison depends on the input data, so it is likely hard to predict. A conditional expression might compile to a cmov, but nothing guarantees it. So I read both tables on every call and combine the results with a mask: all ones when distance exceeds 512, zero otherwise. To read both tables unconditionally, each index must stay in range for every valid distance. I mask the low index with 511 and the high index with 127, matching the 128-entry high table and, probably, a 512-entry low table, which I still need to confirm.

At the boundaries, 512 still takes the near value and 513 takes the far one. Distance 32768 gives a high index of 127, the last entry. Distance 0 is outside the stated contract. A test should compare against the old conditional for every distance from 1 to 32768.